The window classes declare far more than windows. Besides their controls, each one declares the procedures of the part of the game that uses it: the title's start-up and menu, the stage's clock, key judging and announcer, the results' stage set-up. The header's own comment says those procedures live with their owners, yet the header has to know all of them, so every screen change touches it. I want each window to build and paint itself and offer simple ways to fill its displays. What its keys, clicks and timer do should be attached by the part of the game that owns it, with play unchanged.

Today Form1 declares Form_Load, file_c, s_load, color_s, normal, extra, score_m, showProgress, practice, Image1_Click and Timer1_Timer and overrides Form_KeyDown. Form3 declares start, Timer1_Timer, n_input, Image2_Click, jikkyo, giveup and gameend, plus private timeup, stopPlay, announceTime, randomPhrase, announce, recordStageEnd and showPracticeResult. Form4 carries n_stage, nextstage and jikkyo, and Form5, Form6 and Form8 each override Form_KeyDown. The comment says layouts are built in screens/ and procedures are defined elsewhere. The declarations still sit on the window classes, so the title, play and stage code all write member functions of forms. The header also pulls in initializer_list only for stopPlay's last words.

The fix I want is for GameWindow's onKeyDown, an Image's onClick, and a per-window onTimer1 function to be hooks that the owner sets. The title becomes its own object holding a Form1 reference. Its constructor assigns the window's onKeyDown, Image1's onClick and onTimer1. The play screen works the same way around Form3. I considered keeping the overrides and forwarding them to free functions. That would leave every window still naming its owner's entry points, which is the coupling I want gone. Hooks let the window not know who answers it.

What stays on the windows is painting. Form3 keeps n_print and keyCell. showStageReady now takes the commentary text, because the announcer's wording belongs to play, not the window. A placeMarker(elapsed) call positions the time marker. Its twip constants go in this header: the marker waits at 300 until the first clock tick puts it at 450, then moves 150 further each second. The results window gets showResult taking the stage's result instead of a bare verdict string. Form5 gets showFinal(total, best, rank), Form8 gets showScores, and Form6 gets openLog plus a keyDown for its scroll keys. The number rows need showDigits and timesTen declared here so play, results and the side screens share one rendering, tens of points shown as ten times themselves. The side screens own their keys, so wireSideScreens sets form5, form8 and form6 hooks once the windows exist.

Edge cases matter. Form1's Timer1 is never enabled, but an onTimer1 that is empty must not be called. The timer slot probably needs a check before invoking it. Any key that arrives before the hooks are wired would do nothing, so wiring must happen where the windows are made, before anything is shown. The title's Form_KeyDown still finishes a slow start-up first. The owner objects are held in function-local static unique_ptrs, which keeps them alive for the program like the windows. StageResult must be declared or included where Form4 sees it, and I need to check that it does not drag stage headers back into this one.

Other files change with this. Callers of form4->n_stage move to the results owner, and callers of form3 play procedures move to the play object. The title code stops calling form members directly. The header's note that Form4 "also sets up each stage" needs a look afterwards. I also rename the extra mode's slot base and colour mode to "hard" in the title code.

Tests should pin the behaviour down. Each window's keys still reach the same handler: keypad 0 on the log returns to the results, and Page Up and Page Down scroll. The final and high-score screens still go back to the title. showFinal and showScores show values times ten. The marker sits at 450 after the first tick and moves 150 per second after that.